The batch summary is English-only. The terminal table, its column headings and the totals sentence all ignore the tool's language, and so do the results and checks words, the HTML page and the progress lines. Someone running the tool in Chinese gets these in English. I want every part of the summary that people read to follow the chosen language. summary.csv is the exception. Other programs read it, and --resume reads its column names and its result and checks words, so it has to stay exactly as it is in English no matter which language is chosen.

Right now `Fields` builds one row's cells, and `SummaryTable` and `SummaryCsv` both use it, so the table and the CSV print the same English strings. `SummaryTable` takes its heading row straight from `kSummaryColumns`. `SummaryTotals` puts its sentence together from English pieces and uses a small `count` lambda that picks "row" or "rows" by comparing n with 1. None of it goes through the translation layer.

The difficulty is that the same words have two readers. summary.csv gets parsed: --resume reads the result and checks columns back into `row.earlier`, and other programs key on the column names. If I translate in `ResultText` or `ChecksText` themselves, the CSV would change with the language and resuming from a Chinese run would break. So I leave the record strings in English and translate them only when they are shown. `ShownWords` maps a result or checks record, including earlier ones like "to do (made)", into the tool's language and leaves anything it doesn't recognise untouched. `Fields` gets a `shown` flag and wraps only the result and checks cells with it. The table passes true and the CSV passes false. That way one function still defines the cell layout and the two outputs can't drift apart. I'll put a comment in `SummaryCsv` saying why it stays English, since the next person could easily "fix" it.

Account, year, period, export name, seconds and document stay untouched because they are data. `MessageText` is the one prose column that goes into the CSV as well, and its header now says it is in the tool's language even in the summary, since people read it. I'm not changing that here. Earlier rows come in with `row.earlier.checks` as an earlier summary recorded them, so `ShownWords` has to cope with old English text, and being tolerant of unknown text covers that case. The table's headings use `Tr(column)` for each entry of `kSummaryColumns`. The CSV header keeps the raw names.

For the totals, gluing a translated "row"/"rows" onto a number won't work in Chinese. I want whole sentences with placeholders through `TrF`, and separate keys for exactly one: "1 row: …", ", 1 export failed", ", 1 bad row". Each singular is keyed on the value being exactly 1, which keeps English grammar right and gives translators full strings. The "made and passed" clause is the same sentence for either count of rows. Only the leading row count differs.

The other places people see these words need the same treatment. On the HTML page, the result and checks cells go through `ShownWords`. Its headings come from `kSummaryColumns` through `Tr`, skipping "export", which the page has no column for. Its intro sentence goes through `TrF`. The page keeps lang="zh-CN" because it contains Chinese account names. The progress and finished lines switch to `TrF` sentences. "made, checks not checked" gets its own sentence because the glued version reads badly in Chinese. All of these need catalogue entries.

Tests should pin down four things. SummaryCsv's header and its result/checks cells must be byte-identical English in both languages. SummaryTable must show translated headings and result words, for example "to do (made)" as "待办（已生成）". SummaryTotals must give the singular and plural forms at exactly 1 and 2 for rows, failed exports and bad rows. A record that `ShownWords` doesn't know must come back unchanged.